The command-line tool misreads and misprints numbers when the user's locale uses a decimal comma: values lose their decimal point. It also gives no way to see the program's diagnostics, such as FFmpeg's complaints about a file, when a command fails on a video. Numbers should always use a decimal point. A `--verbose` option, accepted anywhere on the command line, should send those diagnostics to standard error, and they should stay quiet otherwise.

Today `main` goes straight to checking `argc` and dispatching to the named command. It never fixes the numeric locale, so every `printf` or `scanf` a command runs follows whatever locale is in effect, and a decimal comma breaks the fixed-format files. The file writers and readers elsewhere (session save and retrieve, the log record, the ini settings, the catalogue parsing) each take a `CNumericLocale` guard for their own work. I also want one at the top of `main`, held for the whole run, because commands print numbers directly and I don't want to hunt down every print. The usage line should mention `[--verbose]` too.

For `--verbose` I copy `argv` into a vector, search it from index 1 onward so the program name is never matched, and erase the first match. Then I point `argc` and `argv` at the vector, so the command lookup and the commands themselves never see the flag, wherever it was placed. Only the first occurrence is removed. I think that is acceptable, but a repeated flag would then reach the command. When the flag is present I install a diagnostic sink that prints "velkarn-cli: source: line" to stderr. The vector lives until `main` returns, so the pointers stay valid. Tests should cover `--verbose` before and after the command name, a command line holding only `--verbose` (which should still print the usage and return 2), and a number printed under a comma locale.